The marker administration commands fall short. An admin cannot see which markers exist, which of them are admins, whether each has a password, or which courses each may mark. A marker who leaves cannot be removed, so their sessions keep working. Setting a password also accepts one of any length, even a very short one. Please add a way to list markers and a way to remove one, with the removal refusing that marker's staff sessions immediately. Please also reject passwords that are too short before anything is stored.

Right now SetMarkerPassword only refuses an absent password. Anything else goes straight to staff::HashMarkerPassword and then to store.SetMarkerPassword. I'll put the length rule in the staff code as MarkerPasswordProblem, which returns an empty string when the password is acceptable and a message otherwise. That way the web side can probably reuse it later. It counts characters rather than bytes by skipping UTF-8 continuation bytes, so a password made of accented letters isn't judged by its encoded size. The command prints the problem, says nothing was changed, and returns 1. The check runs before hashing so nothing gets written.

For listing, PrintMarkers prints a left-aligned table built from the new Store::ListMarkers, which comes back ordered by id. It shows "set" or "none" for the password and never the hash itself. Courses are comma-joined, or "-" when a marker has none. RemoveMarker looks the marker up with FindMarker first so that a wrong id gets a clear message. A failing store call reports a separate error. I'm not adding session bookkeeping, because every staff request already looks its marker up, so deleting the row is enough. The CLI also needs the `marker list` and `marker remove ID` subcommands wired in. A test should pin down that a removed marker's session gets 401 right away while other markers keep theirs.